When a page in the built-in browser cannot be loaded, because the shop or site is unreachable or the network is down, the merchant gets the engine's own error screen or an empty view. That screen speaks only the engine's language and gives no hint of what to do. The browser should instead show a page of our own saying the page could not be reached, in the interface language (English until the language is known). The reload button on that page should try the address that failed again, not reload the error page.

Today BrowserPage builds every QWebEnginePage it shows with a plain `new QWebEnginePage(v)`. It does this in two places: in view() when the view is first created, and in loadFresh(), which swaps in a new page for each load and drops the old one with deleteLater. A failed load is therefore left entirely to the engine. The reload lambda only reloads view_->url() when that url is non-empty.

The failure handling should live in the page, not the view. That is because loadFresh replaces the page on every load, so anything attached once to view_->page() would be lost. AccountPage can attach ShowOwnLoadFailures once to its view's page, because it keeps the same page. Here I need a single ownPage(view) helper that every page goes through, and both view() and loadFresh use it. ShowOwnLoadFailures takes a texts callback. I pass a lambda that reads say_ on each call rather than copying it. That way setTexts can arrive after the view exists, and the English fallback via EnglishText still covers the time before it. The message is msg::OnlinePageUnreachable. The header needs a SayText say_ member, the setTexts setter, and a forward declaration of QWebEnginePage.

Reload is the edge case. After a failure the view shows our page, so view_->url() is no longer the address that failed. I check FailedAddress(view_->page()) first, fall back to the view's url, and do nothing if both are empty. Tests should pin down three things. A load of an unreachable address shows our text, and in the chosen language once setTexts has been called. Pressing reload then loads the original failed address. A page created by a later loadFresh still gets the failure page.